Running `--check` in a folder whose daemon is already running fails today. The game port and any listener addresses, such as `--metrics`, are held by that running instance, so the check reports them as cannot-listen problems. In that situation a reload or restart would simply take those addresses over. When the holder is the instance of the same folder, the check should note this and pass. The same port held by another folder's instance must still fail.

Right now AddressProblems turns every busy address into a problem. That covers a non-empty ServiceAddressProblem for the game port and a non-zero ProbeListen for each listener, such as metrics. CheckDeployment passes all of them to RunCheck, which fails. The check has no way to tell "busy because my own instance is up" from "busy because something else is". I'll add an optional out-parameter, heldHere. When it is given and FolderInstanceListensOn(CurrentDir(), port) says this folder's instance owns the port, the address becomes a note rather than a problem. The game port is worded "端口 N 由本目录正在运行的实例使用" and a listener is worded "in use by the instance running in this folder". CheckDeployment routes these into result.Notes, and RunCheck prints the notes before the problems. Other callers that pass no pointer probably keep the old behaviour, and I should still check them. A listener that is configured on the game port stays an error whatever holds it. The platform signal layer gets InstanceAcceptsSignals: on Windows it opens the Hangup event, and on Linux it always returns false. FolderInstanceListensOn may build on it; that still needs a look.

The test starts a daemon in the demo folder with `--metrics` on a free loopback port. It copies the folder and points the copy's Config.ini at the running port. `--check` in the demo folder should exit 0 and print both notes and "检查通过: ". The copy should exit 1 and report the port error, the metrics "cannot listen" line, and "检查未通过: 2 个问题". The daemon must then still stop cleanly.